When a connection ends, the user can get "state_Disconnect" before data messages that were received on that connection while it was selected and are still waiting to be dispatched. State reports should reach the user in arrival order, after the frames queued ahead of them. Nothing the dispatcher runs should be able to end it while it holds an item.

Today CDispatcher::Run pops a frame and its connection from CMessageQueue and calls m_handler. Nothing else travels through that queue, so a state report from the session layer runs on its own thread right away. It can overtake frames that are still queued or still being handled. The fix is to let the dispatcher carry tasks in the same FIFO as frames. Run then pops a queue item, runs its task if it has one, and otherwise hands the frame to m_handler. RunBehindFrames queues the task when frames are ahead of it. When the queue declines, because nothing is queued or in hand, or the queue is interrupted, the task runs inline.

The "in hand" case matters. A frame that was just popped is not in the queue any more but is still being handled, so the queue has to track that until the next Pop. I also wrap each item in a catch-all so a throwing task or handler cannot kill the dispatcher with items still queued. Callers, probably OnCommState, need to route state reports through RunBehindFrames. Tests should pin down three things. A disconnect queued behind pending frames arrives after them. With an idle queue the task runs synchronously. An exception thrown by the handler does not stop later items.